The Frame menu has no way today to reorder frames or animations, and no way to make in-between poses. A user who wants run3 before run2, or the stand animation ahead of run, has to cut and paste by hand. Making smooth motion means hand-building every intermediate frame. I want four things. Commands to move the current frame up or down the list, with Alt+Up and Alt+Down as shortcuts. Commands to move the current animation up or down. An Interpolate command that asks for two frames and a count, then makes evenly spaced in-betweens. Each of these should be a single undoable step.

The command wiring in connectModelCommands registers each document command through onDocument, using a name and a lambda. Transform and model properties are handled there, but nothing reorders frames or makes in-betweens. The document layer is gaining the real operations: moveFrame(doc, position, delta), moveAnimation(doc, index, delta), nextFrameOf, sameAnimation and interpolateFrames. They do the reordering, the renaming and the undo step themselves, and they return false when a move would run off either end. So the four move commands only need to forward doc.currentFramePosition() or doc.currentAnimationIndex() with -1 or 1. Bounds are already checked in the operation, so I do nothing more here. The shortcuts and menu entries for these names probably live where the actions are defined, and those still need a look.

Interpolate needs a dialog, so I give it its own member, interpolate(CFacetoDoc&), rather than an inline lambda. If no frame is current (position below 0), I tell the user to pick one first and stop. The default "to" frame is the next frame in the same animation, from nextFrameOf. When there is none, as with the last frame of an animation, I fall back to the following list entry, clamped to count - 1. InterpolateDialog takes the frame names and the two indices, and I run it through app_.dialogs_.run. That way tests can drive it by setting spin and combo values, and QComboBox and QSpinBox get included here because this code reads the boxes' currentIndex() and value().

After the dialog is accepted, a few edge cases remain. If the user picks the same frame twice there is nothing to interpolate, so I say "Choose two different frames." and stop. If the two frames belong to different animations, the new frames join the first frame's animation, which may surprise the user. So I ask a yes/no question that names both frames, and go ahead only on yes. Otherwise I call interpolateFrames(doc, a, b, count). An alternative would be to restrict the "to" box to frames of the same animation. I reject that because blending toward another animation's pose is a legitimate use, and the question keeps it explicit.

The tests should cover several things. Selecting run1 makes the dialog default to run1 → run2. A count of 2 produces four frames, with the first in-between one third of the way along. The undo text reads "&Undo Interpolate Frames". With a cross-animation target, answering no leaves the frame count unchanged and asks exactly one question, and answering yes adds a frame. Alt+Down moves run1's pose into the second place, which is then named run2, and Alt+Up brings it back.